The PDF export writes a form's JPEG backgrounds into the file as their own bytes: one DCTDecode stream per picture, shared by every page that shows it, with the values kept as real text. Printing into a file through the print dialog, and a job sent to a CUPS queue, do not yet give that same document. The pictures should reach the file or the printer as they are in every one of these paths, and the tests should check that. Whatever reads the PDF back should be one shared helper for all the tests that need it.

This test file reads exported PDFs back with qpdf through a set of helpers it keeps to itself in an anonymous namespace. PdfImage holds an image's filter, colour space, size, raw and decoded bytes and soft mask. PdfImages walks every page's images. Noise, Gradient and Encoded make test pictures and their encoded bytes. The JPEG test only covers the export, and it feeds the rendered report straight to Export.

Printing is being moved onto the same PDF route as the export. The print code is to send a file print, and the queue job too, through the same drawing-and-placing path that writes the export. Afterwards the export, the print into a file and the job on the queue must all produce the same document. The print queue tests now need to open a CUPS job and check the same things about it: DCTDecode, raw bytes equal to the JPEG, /DeviceGray for the grey one, one image per page. Copying the qpdf reader into that file would give two versions that could drift apart. So I take PdfImage, PdfImages, Noise, Gradient and Encoded out of this file and put them into a shared header under the rt namespace. The qpdf includes go along with them. Here a few using-declarations inside the anonymous namespace keep every existing call unchanged. Rows and Export stay local because only these tests use them.

For this file, the cheapest way to cover the print path is to run the existing JPEG test twice, not to write a second one. I turn it into a value-parameterised suite on a bool. When the bool is false the test exports as before. When it is true it prints into a file through the dialog. The assertions stay the same, because the point is that both paths give the same document: three pages, one image each, the pictures' own bytes, a picture shared by two pages written once, and the texts still at their place. I instantiate it under the PdfPictures prefix with a name generator that gives "Exported" and "Printed". That keeps the results readable and the old test easy to recognise.

One edge case on the print side needs care. A print into a file may have native output format and still carry a file name. So "queue" must mean native format with no output file name, or a file print would be taken for a queue job. Copies matter too. A file gets every copy painted into the one document, and the copy count goes back to 1. The queue only gets this when the chosen pages cover more than one paper run. Paper setting also changes. The upright feed first asks for a layout without margins, in portrait. Only when the device refuses does it fall back to size plus orientation, because a printer may refuse a layout without margins. A file print through the dialog should then keep the exact page size the export has.

The helper PrintToPdf that the printed variant calls has to drive the dialog and end up with a file name. I still need to check what it does and whether it exists, or write it next to Export. It also matters that the dialog path still gives three pages for three pages, and not more through copies.

The test should pin down that the printed file matches the export byte for byte where it counts. Each JPEG is a DCTDecode stream whose raw bytes equal the encoded picture. The grey one stays /DeviceGray. The first and third pages point to the same object, and the marks are still text near where the export puts them. If the print path went through Qt's own image handling, it would decode and re-encode the pictures, and the raw-bytes comparison would fail.